The function that counts a failed login does two jobs in one long body. It refuses attempts while an account is locked, and it applies the counting rules: the window, the quiet period, the threshold and the escalating lock length. The locked branch also repeats the save, commit and copy-back steps of the normal path, so the two exits can drift apart when one is edited. I want the counting rules readable and testable on their own, with a single save-and-return path. Lockout behaviour must stay exactly as it is.

Today CountAttempt loads the stored failures, caps lockedUntil at now plus policy.longest, and zeroes login.lockLength. If the account is still locked, it bumps refusedWhileLocked, saves, commits, copies failures and lockedUntil into the login and returns Attempt::Locked. Otherwise it first records any pending refused-while-locked events and clears that counter. Then, inline, it resets locks after a quiet gap, restarts the count when there are no failures or the window has passed, increments failures, stamps lastFailure, clears lockedUntil, and sets a lock once the count reaches a positive threshold. It finishes with its own copy of the same save, commit and copy-back before returning Attempt::Counted.

The fix I want is structural. I'll decide the Attempt value once from stored.lockedUntil > now and let both branches fall through to one saveFailures, one commit and one copy-back, returning that value. The counting block becomes a small helper in the anonymous namespace. It takes the StoredFailures and the policy, mutates the record, and returns the lock length it set. That way the rule about windows, quiet periods and escalation can be read without the transaction around it. I keep the recordRefusedWhileLocked call in CountAttempt rather than in the helper, because it needs the connection, the operator id and the login, and the helper should stay pure state arithmetic.

I have to be careful with the threshold condition. The old code locks when threshold > 0 and failures >= threshold. The helper returns early with zero when threshold <= 0 or failures < threshold, which is the exact negation, so the lock decision is unchanged. login.lockLength was already zero whenever no lock was set, and the helper returning zero keeps that. The helper reads now from stored.now, as the inline code did, so timing is unchanged. The ordering also stays put: the refused-while-locked record is written using the old failures and lockedUntil, before the count mutates them.

Nothing outside this function should need to change, since its signature and results are unchanged. Callers of CountAttempt, RecordLoginFailure probably among them, may still deserve a quick look to confirm they rely only on the returned Attempt and the login fields.

Tests should show that behaviour has not shifted. A locked attempt returns Locked, raises the refused count and leaves failures alone. The next counted attempt after the lock writes the refused record and clears the counter. A failure after the window restarts the count at one, and a failure after the quiet period resets the lock escalation. A threshold of zero never locks. Reaching the threshold sets lockedUntil to now plus lockFor of the prior lock count and increments locks.